Copying a Guardian file in one of the program's object-tree windows and pasting it elsewhere is unreliable. The windows that browse the host each reach it on their own, some only for as long as a single dialog is open, yet the copied item reads the file's contents from the host only when it is pasted. A copy needs to stay pasteable in any of the program's windows while the session runs. When the program ends, nothing the trees copied should be left on the system clipboard pointing at a connection that no longer exists. Clipboard contents put there by others must be left alone.

Right now ProgramMain builds a separate nsk::SessionNskEngine at each place that needs the host. The Select ID callback and the custom node-list callback each make a temporary engine from session::AlarmMonEngine's session and drop it when the lambda returns. OnStatus makes one for each opening of the status window. The catalog explorer gets its own long-lived catalogEngine. That was harmless while an engine's work ended with the call. A Guardian file's Copy, though, reads the host through the engine only at paste time. Data copied inside the Select ID dialog can therefore outlive its engine, and a copy made in one window has no link to the engine of another.

I want a single engine for the running session, made once the logon has succeeded and shared by every window that browses the host. I'll hold it in a std::optional and emplace it right after the app session id is obtained, giving it `running` and the same current-path lambda as before. Select ID and the node-list callback will check that optional instead of AlarmMonEngine. OnStatus and the catalog explorer will dereference it. Those two are only wired up after logon, so the engine exists whenever they run. The early callbacks keep their old behaviour when there is no session: Select ID returns nullopt and the node-list callback returns without doing anything.

The engine needs a way to hand copied data to the clipboard, and I'll pass that in at construction as a callback taking a std::unique_ptr<QMimeData>. I don't want each engine writing to QClipboard directly, because the program then loses track of which clipboard contents depend on it. Instead a small holder in ProgramMain places the data and keeps a QPointer to it, and the clipboard takes ownership. When the holder is destroyed it clears the clipboard, but only if that QPointer is still alive. If another copy, from us or another application, has replaced the data, Qt deletes ours, the pointer goes null, and we leave the clipboard alone. The holder has to be declared after the optional engine so it is destroyed first and the clipboard is cleared before the engine goes. The engine's constructor needs checking, and probably extending, to accept this callback and use it from the tree windows' Copy.

Two edge cases need care. The first is a copy made before logon: there isn't one, since the trees only exist through the shared engine. The second is a program that quits on a failed logon, where the engine is never emplaced and the holder has placed nothing, so its destructor does nothing. Copying twice just replaces the pointer. The first data is deleted by the clipboard and nothing dangles.

Alongside this, ProgramDriver::Prompts now takes the program's own LogonPrompts, and ProgramMain passes dialogPrompts to it. That lets a test driver show the real prompt dialogs and answer them rather than bypassing them. The scripted prompts in the driver wrap those dialogs and record which window each one is transient for. DialogLogonPrompts also no longer takes a fixed owner, which matches its prompts now belonging to the window whose request was refused.

A test should copy a file in one tree window, paste it in another, and get the host contents. It should check that after ProgramMain returns the clipboard no longer holds our data. It should also check that data replaced by a later copy, or by another program, is not cleared. A fourth check should confirm that Select ID and the node-list file still do nothing sensible when no session is up.